When I export a user's log to RTF and the logon name has a full stop in it, like jean.dupont, the save dialog treats ".dupont" as the file extension. The saved file then has no ".RTF" ending. The proposed name should keep the whole entry name, and the saved file should always end in .RTF so other programs recognise it.

Right now ExporterenformatRTF1Click builds proposedName as "Journal_" or "Log_" followed by entryName, with no suffix. It sets defaultSuffix to ".RTF" and passes the dialog's answer through unchanged. A file dialog adds the default suffix only when the name has no extension of its own. With jean.dupont, the ".dupont" part counts as an extension, so ".RTF" is never added. I'll append defaultSuffix to the proposed name so the dialog shows the full name with the suffix.

The user can still trim or retype the name, and a custom presenter may not add the suffix at all. So I'll also pass the answer through ConsoleDialogs::WithDefaultSuffix. That adds ".RTF" when the chosen file name doesn't already end in it, case-insensitively, and either has no dot or equals the proposed stem. A name the user deliberately gave a different extension stays as it is. An empty answer passes through unchanged, so the early return on an empty path still works. The screen presenter should also ask before replacing an existing file when it has added the suffix itself, because the dialog checked a different name. The rtfExport test data needs a dotted logon and the full proposed name, "Journal_jean.dupont.RTF" and "Log_jean.dupont.RTF".